A backup job whose destination is a cloud service needs clear, predictable behaviour when it connects and disconnects, and the cloud auth tests do not check either today. If the job's saved token is missing, connecting should fail at once, with no browser and no request to the service. The error should name the service exactly as the job spells it and tell the user how to authorize again. A service this build cannot talk to should also give a connect error. When a job ends, its current token must be written back to disk so the next run can connect.

The cloud auth tests today cover the pieces on their own: the loopback listener, pasting a code without a redirect, the session-expired handler that sends nothing, and the token file round trip and crash safety. Nothing drives a real job through the storage layer to a cloud destination. So the two things a user actually sees are unchecked: what a job reports when it cannot authenticate, and whether the token survives the run. I want tests at the job level, built with CreateJobOfKind and run through TStorageOperations, and not a direct poke at the Dropbox client. The user-visible contract lives at that level: the exact ConnectToStorage result, IsConnectError, and the folder path it returns.

For the job to reach the fake server and not the real service, the app has to read its configuration from somewhere the test controls. I point XDG_CONFIG_HOME at a config folder inside the work directory and write Vaultora/Vaultora.conf there from FServer.ConfigText(). Both new tests need this setup. I keep it inline for now and not as a shared helper, but it is a candidate for factoring if more job-level tests follow. The environment variable stays set after each test, so later tests probably should not depend on it being unset. That still needs a look.

The missing-token case removes the Dropbox token file first. It then sets the destination to dtCloud, names the service "DropBox" with mixed case, and uses a subfolder "/sub/folder". I compare the whole error string. It must start with "ERROR:", say the session has expired, and quote "DropBox" as the job wrote it inside the Connect-button instruction. The message therefore echoes the user's spelling and not a canonical name. FServer.Calls() must be empty afterwards, which proves the failure comes before any network traffic. This probably relies on the fixture clearing calls between tests, so I should confirm that. The same storage object then gets "One Drive", a service with no client in this build, and that must also count as a connect error. I only assert IsConnectError there and do not fix the text.

The save-at-disconnect case stores a fresh refresh token from the fake server and then connects a job named "CloudJob". It uses the service name "dropbox" in lower case, which also checks case-insensitive matching. The subfolder is "sub/folder/", with no leading slash and a trailing one. ConnectToStorage must return "/sub/folder/CloudJob", so the path is normalized and the job name is appended. The key trick comes next: I delete the token file after connecting and before DisconnectFromStorage. If LoadRefreshToken then gives back the token, disconnect really wrote it, and the test is not just reading the file left from setup.

The test file needs includes for TCloudStorageBranch.h, JobKinds.h and TStorageOperations.h so it can build jobs and storage operations. The test server wrapper also gains an Exists query that asks the server process whether a path is stored. These two tests do not use it. It is probably there for checks on uploaded files, and it belongs with the same fixture work.

What these tests pin down: the exact session-expired text and the fact that no request is made, a connect error for a service the build cannot handle, case-insensitive service names, subfolder normalization with the job name appended, and the token persisted at disconnect. I leave token rotation out of scope. The comparison expects the same token back, which assumes the fake server does not issue a new refresh token during this run.